Reading a file's attributes costs more system calls than it needs to. To resolve a path, the resolver already reads the entry's status to confirm that it exists. It then throws that status away, and the attribute query calls stat on the same path again. Resolution also builds every prefix of the path and its case-folded key before trying the exact spelling, even though that spelling usually exists. Attribute lookups are hot, so resolving them should reuse what was already read and skip the extra work. Results must stay the same for files, directories and links.

Today `FindExisting` fills a `Prefixes` with the exact spelling and, for paths with an absolute base, the folded key of every prefix. Only then does `Find` check the whole path with `ExistsAs`, which calls `stat` for a directory or `lstat` for anything else into a local struct that is thrown away. `GetAttributes` calls `ResolveExisting` and then `stat`s the native path once more. My plan is to let a `struct stat*` travel down the call chain: `ExistsAs` writes into it when it is given, and `Find` and `FindExisting` pass it along. A new `ResolveExisting` overload hands back the status plus a `checked` flag, so callers know whether it holds anything. The header needs `<sys/stat.h>` for this.

I am also splitting `Find` in two. `Known` tries the exact spelling, then the cached spelling for the key. If that cached entry no longer exists, it is erased. `Search` does the full walk over the prefixes. With this split, `FindExisting` builds only the whole path and its key first, and builds the prefixes only when a search is needed. I prefer this to memoising prefixes in some other way, because the common case then costs building the whole path and its key and one system call.

Several edge cases need care. `ExistsAs` may write the status even when it answers no, so callers must read it only after a yes. An empty base is the current directory and is never checked, so `checked` has to say when nothing was read. A non-directory is read with `lstat`, so a symlink reports itself rather than its target. `GetAttributes` must therefore still `stat` again when nothing was checked or the mode is a link. The new overload's body still needs writing. Tests should cover attributes of a regular file, a directory, and symlinks to each. They should also cover a wrongly cased path resolved through the cache, a stale cache entry, and a bare base.